The comment in UpstreamFetcher::Admit is vague about memory. It says a body beyond the budget has its "whole size" set aside, but not what that size is when the length is unknown. It gives the overall bound only loosely. It should state the worst case held exactly, so memory can be sized from the limits.

Admit lets a transfer through at once when it holds no reservation and held_ plus the new bytes stays within limits_.bodyBudgetBytes. Otherwise it asks transfer.Ceiling(bytes) for the amount to set aside, and passes if transfer.reserved already covers it. The comment explains this as bodies beyond the budget having their "whole size" set aside, with everything held staying within "two budgets and the largest body". That leaves two things unclear. It does not say that the whole size is the Content-Length, falling back to the largest body when there is none. It also does not tie the bound to named limits a reader can configure.

The behaviour looks right, so I only rewrite the comment. It should say that a body beyond the budget proceeds only with its full size reserved, which is its Content-Length or else the largest body. It should give the bound as 2 x bodyBudgetBytes + maxBodyBytes, with the default figure. Before quoting 32 MiB, I still need to check that Ceiling really falls back to maxBodyBytes when Content-Length is missing and that the default limits add up to that. Since only the comment changes, no new test is needed.